Today, when a program ends through the platform's Exit, nothing of its own runs on the way out. The intro therefore wraps its whole body in a catch block just to give keyboard vector 9 back, and any way out outside that block leaves our handler installed. I want a program to be able to name one routine that Exit runs before the program ends, and to get back the routine it replaces so that several can be chained.

Right now Exit only unwinds to RunProgram. RunIntro copes by putting everything after InstallKeyboard inside a try and catching platform::ProgramExit to call RemoveKeyboard and rethrow. That works only for the code inside that block, so every new way out has to be placed there too. A scoped guard is another option, but a single hook that Exit calls is easier to reason about. It also lets the driver set the cleanup right after taking over the vector and drop the try/catch. I'll keep a function pointer, ExitProcedure, in Machine, defaulting to nullptr. SetExitProcedure stores the new one and returns the old one so callers can chain. Exit calls the stored procedure, if there is one, before it unwinds, and the header comment on Exit has to say so.

One edge case is a procedure that calls Exit itself. To avoid recursion I'll clear the slot before calling it. I still need to check whether Boot resets Machine, so that a procedure from one test run doesn't carry into the next. While I'm in the header I'll also tidy some comment alignment. Tests should pin down three things: with no VGA, vector 9 is back before the program ends and the exit code stays 1; the below-386 refusal leaves the BIOS handler in place; and the memory checks at the limit keep their messages and exit codes.